The start button on the main window is always enabled, even while the auto-reply engine is running. Users can press it again mid-run and cannot tell whether answering is active. The button should reflect the answering state: enabled when idle, disabled while running.

Right now startButtonEnabled is a BoolControl created with true, and nothing in WindowState changes it, so its value never follows the engine. The model already exposes a running object whose listeners receive OnAnsweringChanged with a domain::AnsweringState. That is the natural source. PositionBoxes already follows this pattern: a small nested listener attached in the constructor and detached in the destructor. I'll add a StartButton listener of the same shape that holds the BoolControl and sets it to state != Running, so any non-running state re-enables it. I prefer a dedicated listener over widening PositionBoxes, since it keeps each listener on one concern. I'll also note on the control that only this listener writes it.

The listener member is declared after the controls, so it binds to an already-built control. Main now passes a window-based answer setup into StartAutoReply. It probably needs a look to confirm that path changes running state. A test should drive the running listener through Running and back and check that the button goes to false, then true.